While an update runs, closing the window asks whether to close anyway. If the update finishes while that question is still open, the question stays up and asks about something that no longer applies. When the update ends, the question should close on its own as if answered No.

Today RunOwnedMessageBox builds a window-modal QMessageBox, fills it, and runs exec() until a button is clicked. The caller never gets hold of the box, so nothing outside can end it. The dialog's close question, asked through ConfirmCloseDuringUpdate, waits on that box. If the update ends meanwhile, the question goes stale and still has to be answered by hand.

I want the smallest hook that lets a caller reach the box. An optional on_open callback, defaulting to empty, runs after setup and before AnnounceWhenOpen and exec. Existing callers stay as they are. The dialog can keep a QPointer to the box and click No when its close-question logic decides the question no longer applies. It should clear that pointer after exec returns. A test should pin two things: ending the box from code returns No, and a null callback leaves the current behaviour unchanged.